The caller story test exercises nodes, groups, records, status renames and archives through the API, but it never touches node definitions. Nothing checks that a caller can define a client below its master, rename it, or delete it, or that moving a master carries its clients along. Several callers run the story against the same root, so these calls also need coverage while other writers may briefly hold the definition lock. I want the story to cover defining, renaming, moving and deleting definitions, and to confirm that everything a caller defined is gone by the end.

Today `RunStory` goes from `StoryNodes` and `StoryGroup` straight to `StoryRecords`, `StoryStatusRename` and `StoryArchives`. The definition calls, such as `qvAPICreateClientDefinition`, `qvAPIChangeClientDefinition`, `qvAPICreateMasterDefinition`, `qvAPIChangeMasterDefinition` and the delete and get-by-name calls, have no place in this multi-caller story. Another sample walks through masters and clients in a single process, but that does not show how these calls behave when several callers share a root. I will add a story step right after the group step and declare it in the fixture's header next to the other story methods.

The difficulty is concurrency. A definition change probably takes a lock on the root's definitions, so a second caller can get a 0 result with `QVAPI_ERR_BUSY`. That is a legitimate outcome, not a failure. I will wrap the write calls in a small helper that retries only when the result is 0 and the last error is busy. It sleeps 2 ms between tries and gives up when the counter reaches 200, returning whatever the last call produced. A real failure still surfaces at once with its error code in hex. Pulling in `<thread>` and `<chrono>` for the sleep is enough. I avoid serializing the callers through some test-level lock, because that would stop the test from covering contention at all.

The shared part of the story uses names built from `caller.prefix` so callers cannot collide. Each caller defines a client whose upper path is its own master and reads it back. It then renames the client through `QVAPI_CHANGE_KEY_NAME` and checks three things: the old name no longer resolves, the new one does, and `ucNodePath0` still points at the caller's master. Each caller touches only its own names, so these steps can run alongside other callers.

Moving a master is different. As I understand it, such a move swaps the whole definition tree, and other callers' readers could observe that mid-story. So I only run it when `caller.alone` is set. In that branch the caller defines its own master, moves the renamed client below it, then moves that master below the caller's master. The test then checks that the client's path reads master, then chief, so the move visibly carried the client along. Before the client's path change I clear `stUpdateTime`. Whether the change call treats a stale stamp specially still needs a look. Finally, deleting the new master should remove the client with it.

When the caller is not alone, it deletes the renamed client directly, with the busy retry. Both branches end with the same check: the renamed client no longer resolves, and the last error is `QVAPI_ERR_NOT_FOUND`. That check pins down the cleanup promise. It matters for the later story steps and for other callers counting definitions.

The test should pin down several things. Create and rename must succeed under contention. A rename must re-key the definition without changing its upper path. A master move must rewrite the paths of clients below it. Deleting a master must take its clients with it. The only retries should be for `QVAPI_ERR_BUSY`; a caller that is alone needs none, so those calls go unwrapped.